The program writes its support log to standard error and to a file kept under the local app-data folder, but nothing checks what happens when that folder can't be used. The log folder might be a plain file, the program's own folder might be a file, the folder and old logs might be read-only, or another process might hold the old logs or the folder open and locked. In each case a run should still finish promptly, exit with status 0 and print its line on stderr. The existing log test should also stop leaving an altered environment and temp folders behind when it fails partway.

The current log test points LOCALAPPDATA at a fresh temp folder and creates it with ASSERT_TRUE. It restores the previous value and deletes the folder only in its last lines. Inside the run loop it uses ASSERT_FALSE on the file list, so any early failure returns before that cleanup. Later tests in the same process then start programs against a stray LOCALAPPDATA, and the temp folder is left on disk. I want that setup and teardown in a small RAII type, ScopedLocalData. It reads the previous value as a member before its constructor body sets the new one, and puts the old value back in its destructor. The existing test and the new one can both use it.

The real gap is coverage. The log lives at TRBKelo7UpdateProgram/logs/support-*.log under that folder, and the test only proves the happy path: one file per run, five kept out of seven runs. The risk is not only a failed write. A program that retries, waits on a sharing violation, or throws while pruning old logs would hang or fail for a reason the user never sees. The promise I want to pin down is that the program never waits for the log's folder.

I'm writing one test that loops over a table of obstacles under SCOPED_TRACE, not one test per case. Each case needs the same steps: a fresh local-data folder, start the role "start-like-the-program" with one line, wait up to kLongestWaitMs, kill the child if it hasn't ended, then check the exit code is 0 and stderr is exactly the line. Each obstacle's arrange function builds its situation under the program's folder. It returns the handles it must keep open until the run ends, so the holding lasts for the whole run and ends when the loop iteration ends. The cases are: logs is a file, the program folder is a file, the logs folder and its files are read-only, six earlier logs held open and locked, and the logs folder itself held open. Six earlier logs is one more than the five kept runs, so the program always has something it will try to remove.

Holding a path "as another process would" means CreateFileW with a share mode of 0. For a folder it needs FILE_FLAG_BACKUP_SEMANTICS, or it won't open at all. For files I also take an exclusive LockFileEx over the whole range, failing immediately rather than blocking the test. At the end I check every held handle is still valid. Otherwise a case could pass only because the obstacle was never really in place.

Several edge cases need care. Reading output after waiting could deadlock if the child filled the pipe, so the line is kept short enough to sit in the pipe buffer until exit. The read-only case would defeat deleteRecursively, so the destructor first clears the read-only flag on everything under the folder, recursively. Restoring an empty previous value passes nullptr, which removes the variable instead of setting it to an empty string. The destructor runs after the held handles are released, because held is declared after localData in each iteration.

Beyond the test, the program's log-opening and pruning code probably needs a look to make sure it falls back to stderr only and skips files it cannot delete. The new includes are ScopedHandle, functional and vector.